The POSIX processes backend implements Sleep with a raw nanosleep retry loop and a C time header, which is awkward next to the std::chrono clock beside it and is harder to keep portable. Sleep should use the standard library while still sleeping the requested milliseconds.

PosixProcesses::Sleep currently builds a timespec from nMilliseconds, splitting it into whole seconds and the remaining nanoseconds. It then calls nanosleep in a loop, passing the same timespec as the remainder so that an interrupted call resumes with whatever time is left. That is the only reason the file includes <time.h>. TickCount in the same class already uses std::chrono::steady_clock, so the file mixes C time APIs with chrono. I want Sleep expressed as std::this_thread::sleep_for(std::chrono::milliseconds(nMilliseconds)).

Doing that lets me drop <time.h> and include <thread>, and it makes Sleep match TickCount. sleep_for is specified to block for at least the requested duration, so I don't expect the interrupt handling to be lost, though a signal-heavy path probably deserves a second look. The edge case is nMilliseconds of 0, which should return promptly with either approach. A test should check that Sleep blocks for at least the requested time as measured by TickCount, and that Sleep(0) returns.